The degrees/minutes/seconds conversions (DmsToDegrees and DegreesToDms) mishandle non-finite inputs. An infinite argument does not come back as the matching infinity, and NaN goes through the large-value arithmetic. Both conversions should pass infinities and NaN through unchanged, so special values behave predictably.

Both functions take s from the sign and a = fabs(v), then test !(a < DigitLimit). The test is written negated, so NaN and infinity both take the large-value branch. There d = trunc(a) equals a for an infinity, so a - d is inf - inf, which is NaN. That NaN feeds the minutes and seconds work, and the result is probably NaN instead of ±infinity. For a NaN input, s also comes out as -1, because v >= 0 is false.

I will add an early return of v in both functions when a is not finite. Putting the check inside the large-value branch would also work. Checking at the top keeps the arithmetic paths free of special cases and keeps the original sign of an infinity. Tests should check that +inf and -inf map to themselves and NaN stays NaN in both directions. They should also confirm that large finite values still go through the existing branch.